Every menu scene states the same buttons twice: once in `layout.buttons` and again in the list of actions passed to `menu_scene`. The two lists can drift apart, leaving a button drawn without an action or an action with no button. Each scene should declare its buttons once, in the action list, and still render and behave as before.

The scenes (`scene_welcome`, `scene_input`, `scene_ouput`, `scene_sign_out`, and probably others) fill `layout.buttons` with pointers to their Button objects. They then call `menu_scene` with a list built from `open(...)`, `leave(...)` and `exit_confirmation(...)`, each wrapping one of those same buttons. The order has to match by hand, for example admin, machine, student, close in the welcome scene. This is redundant and easy to get wrong. The action wrappers already carry a reference to their button, so `menu_scene` can build the button list itself in the order the actions are given.

So I drop the `layout.buttons` assignments from the scenes and change `menu_scene` in its own file to set `layout.buttons` from the actions before drawing. That needs a look at `menu_scene` and at the action type, to confirm each action exposes its button. Doing it there keeps the call sites unchanged apart from the deletion. A test should check that button order and focus navigation stay the same in every scene, including the two-button confirmation scenes.